During a batched redraw, pixels are painted as one-byte palette indices so the picture stays in the processor's cache. Two cases still write into the full colour picture mid-batch. Text prepares its whole box there, and that box stays direct for the rest of the batch. A colour that no longer fits in the palette leaves pixels to be tracked row by row. Text should instead be drawn without touching the big picture, with its pixels returning to indices where possible. A colour the palette cannot hold should simply end the batch, so rendering stays correct and cheap.

Today a `Toile` is built first, and its `encre` asks `ImageIndexee::indice` for an index. When the palette is full, that call returns `Directe`. `peindre` then fills the index row with `Directe`, calls `marquerDirecte` to widen that row's range, and also fills the colour row of `image_`. So every drawing call may have to keep two pictures in step. Text takes a different route. `preparerTexte` measures the box, and `rendreDirecte` writes the colours of the zone into `image_` and turns all of them `Directe`. Then a `QPainter` draws on `image_` clipped to the zone. Reads in `lire` and `Point` check for `Directe` and fall back to `image_`. Every pixel of a text box stays direct until the end, even the ones the glyphs never changed, and the colour picture is written during the batch, which defeats its purpose.

For overflowing colours I want a simpler rule. When `indice` has no room, the batch ends through `terminer(image_)` and drawing continues on the colour picture directly. That makes `indice` return an optional, and `Directe` stops being an ink at all. `peindre` can simply return after filling indices. The catch is ordering: `terminer` flips `active()`, and a `Toile` captures `indexee_` when it is built. So every ink must be taken before the canvas. That is why `encre` moves onto `RasterSurface`, and every caller computes its inks first: `Line`, `Box`, `FilledBox`, `LignesDecalees`, `PSet`, `FloodFill` and `FilledPolygon`. `LignesVerticales` has to gather all column inks up front into a vector indexed like `colonnes`. `Circle` must decide whether an arc is requested before the canvas exists, so it can take the fill ink early too.

For text I considered keeping the clip on `image_` and only shrinking the zone. That still writes the big picture. Instead, `ecrire` asks `ImageIndexee::copier` for a small `QImage` of the zone. It paints with the transform shifted by the zone's top-left, and hands the result back with `reprendre`. `reprendre` turns pixels back into indices where the palette already has their colour. It keeps the smoothed edges as `Directe`, backed by the stored copy. Outside a batch, `ecrire` paints straight onto `image_` as before. The shared painting lambda also removes the duplicated `QPainter` setup from `Print` and `PrintVertical`. An empty zone, such as text wholly off the picture, must return early and not copy anything.

Reads change with this. `lire` and `Point` now defer to `couleur(px, py)`. For a `Directe` pixel it searches the stored zones from the newest backwards, so overlapping text boxes resolve to the last one painted. Resolution in the other file probably pastes zones over the converted rows. `IndicesVersCouleurs` must therefore tolerate index 255 by writing 0 rather than reading past the palette. `Point` keeps its out-of-bounds `BackColor` fallback.

The header loses the `QFontMetricsF` include for `QFont`, and it declares `ecrire` and `encre`. `ImageIndexee` drops `marquerDirecte`, `rendreDirecte` and the const `ligne`. Whatever remains of the per-row `directes_` bookkeeping needs a look, to confirm it now only serves text zones.

Tests should cover several cases. A batch that uses more distinct colours than the palette holds must give the same final picture as unbatched drawing, including the shape that overflowed. A wide-pen `FilledBox` or a filled `Circle` must keep correct inks when the fill colour is the one that ends the batch. Text drawn in a batch and then partly covered by a box must show both correctly. `Point` on an antialiased text edge must return the painted colour. Two overlapping texts must show the later one on top.